The byte trace of the simulator cannot show which characters the UART flagged as damaged, for example through a parity or framing error. A damaged byte that happens to carry the value of DLE or ETX still gets named, so the trace reads like clean framing. When the simulator refuses a block, a reader cannot see why. Damaged characters should stand out in the trace and should never be named.

Today FormatControl names any byte that ControlName knows. FormatBlock names every 0x10 as "DLE" and names a final 0x03 that follows a 0x10 as "ETX". Neither one gets any information about the receive side, so a corrupted character looks like a clean one. The receiver is about to learn the UART flag per character through Await and ReadByte, and it will refuse a spoiled block whatever its check says. The trace has to carry that flag, or the refusal looks arbitrary. I'll add a `damaged` bool to Control/FormatControl, defaulted to false. Block/FormatBlock get a vector<bool> that covers each framed byte and then the BCC, defaulted to empty. That keeps every existing caller and test unchanged.

A damaged byte prints as hex followed by "!", never as a name. For a block, a short vector counts as "not damaged" and is not an error, so a helper bounds-checks the index. One subtle case is a clean 0x03 after a damaged 0x10. That 0x03 is not a closing ETX, so the closing test must also require the preceding byte to be undamaged. The BCC flag sits at index framed.size(). Tests should pin down "rx 10!" for a control character, a damaged DLE in a block, the ETX after a damaged DLE showing as "03", and "BCC xx!".